The function that parses a whole number into a 64-bit signed value works, but it is hard to follow. It trims the input text bit by bit, decodes digits inside a long if/else chain in the loop, and relies on the C-style integer limit macros. I would like it easier to read and check, with standard C++ limits in place of the macros. The accepted inputs and every result must stay exactly as they are, because callers depend on its treatment of signs, the `$`, `0x`, `&` and `%` prefixes, and overflow.

ParseInt64 takes a string_view. It skips leading spaces and tabs, reads an optional `+` or `-`, and then reads an optional base prefix: `$` or `0x`/`0X` for 16, `&` for 8, `%` for 2. If nothing is left after that it returns nullopt. Otherwise it builds an unsigned 64-bit value digit by digit. A character that is not a hex digit, a digit too large for the base, or a step that would overflow all give nullopt. Only in base 10 is the magnitude then limited to INT64_MAX, or one more than that when the number is negative. The result is negated through unsigned arithmetic. Everything before the digits works by repeatedly calling remove_prefix on Text, and digit decoding is written inline in the loop.

I want a rewrite that keeps behaviour identical. I am keeping one string_view and moving a Pos index through it instead of trimming it. find_first_not_of(" \t") handles the whitespace and gives an early nullopt for empty or blank input, which is what the old empty check did. The prefix tests use starts_with on the rest of the text, which reads better than the chained size-and-index tests. starts_with needs C++20, so I still need to confirm the build uses that standard. After the prefix, Pos equal to the text size is the same "nothing left" case as before.

I am moving digit decoding into a small helper in an anonymous namespace. For a character that is not a digit it returns 99, a value above every base in use. That lets the loop merge "not a digit" and "digit too big for this base" into one Digit >= Base check. The earlier return does not change any result. Because the || short-circuits, (Max - Digit) is only computed for a real digit, so the sentinel never reaches the overflow arithmetic. UINT64_MAX and INT64_MAX become std::numeric_limits, with <limits> included directly. The final negation turns into 0 - Value on the unsigned value, followed by one cast. This gives the same bits as the old round trip through Signed. It also makes clear that negating the magnitude of the smallest int64_t comes out exactly.

Some things stay as they are, and I am not changing them here. The int64_t limit is still applied only to decimal input. A hex, octal or binary value can use all 64 bits and comes back as a possibly negative int64_t after the cast. Trailing whitespace is still rejected, since only the leading run is skipped. A sign placed after the prefix is still not accepted.

Tests should lock down the old behaviour around each branch. That means empty and blank input, a lone sign, and a bare prefix such as "$", "0x" or "-&". It also means digits out of range for the base, such as "%2" and "&8", and letters past f. For decimal bounds: 9223372036854775807 is accepted, 9223372036854775808 is rejected, -9223372036854775808 is accepted, and -9223372036854775809 is rejected. A full-width hex value should still wrap the way it does now, and a hex value one digit too long should be rejected as an overflow. Leading tabs combined with a sign and a prefix should parse, and trailing spaces should fail.